The digital I/O panel checks twice whether a cell belongs to the panel: once when a click toggles an output and once when the caption naming the selected input or output is updated. The two checks are separate copies of the same bounds. They should share one definition so that the toggle and the caption cannot drift apart.

Today `DigIo::ToggleIO` sends `dialect::ToggleOutput(IoMVar(col, row))` only when the active row runs from 1 to `grid_.Rows()` and the column from 1 to `grid_.Cols()`. `DigIo::ActiveCellChanged` writes the inverse of that same test as an early return before it sets `ioNum_` and emits `changed()`. The two agree now, but they are written independently. If someone widens one, for example to accept the heading row, the caption could name a cell that a click cannot toggle. I move the test into one free helper next to `IsInputCol`, taking the grid, row and column, and call it from both places. The behaviour stays exactly the same. Row 0 is the headings and is excluded, and so is anything past the last row or column. `ToggleIO` still calls `Refresh()` whether or not a toggle was sent.

For tests, the caption table should keep its off-panel cases: row 17, row 0, and column 7. Each must leave the previous caption untouched. I also add a mid-column input cell such as row 7 of column 1, so the table reads "Input 7" and an ordinary in-range cell is covered as well as the corners.